The report garbles anything outside ASCII. Printer, driver and port names, SNMP values and diagnostics with accented or non-Latin characters come out wrong in a console window and mangled when the output is redirected. The JSON document is also hard for scripts to read reliably when they guess its encoding differently. I want the table to show every character correctly, whether it goes to a console, a file or a pipe. I want the JSON to be plain ASCII, with every other character escaped, so it means the same under any decoding.

Right now every write goes through fputs or fputc to stdout, and WriteJsonString assumes its input is in the ANSI code page. It converts the text to UTF-16 with CP_ACP, then to UTF-8, and writes the UTF-8 bytes raw, escaping only the quote, the backslash and control characters below 0x20. That was consistent when all report texts were ANSI. They no longer are. Printer, driver and port names, walk values and diagnostics are now held as UTF-8, converted where they enter the report. Only the engine's QueryFields (address, community, timeout text) stay in the ANSI code page. So reading a name with CP_ACP double-converts it, and raw bytes written to a console with fputs go through whatever code page the console happens to use.

The output side should go through the new stream functions, WriteOutputText and FlushOutput. They give a console UTF-16 and a file or pipe UTF-8. WriteText becomes a thin call to WriteOutputText, and the three fflush calls become FlushOutput, so nothing bypasses them. WriteDiagnostic currently writes single bytes with fputc. I'll route each byte through WriteText as a one-character string so it goes the same way. Whether WriteOutputText copes with a multibyte character arriving split across calls still needs a look.

For the fields, I could convert QueryFields in place, but the engine owns them and the handover struct documents them as ANSI. Instead WritePrinterTable gets a small local copy with address, community and timeoutText converted by AnsiToUtf8. Each buffer is sized by the field size times UTF8_PER_UNIT. I'll point a `fields` pointer at that copy so the rest of the function keeps its member names unchanged. WriteJsonSetting takes one of those fields too, so it converts its value the same way before escaping.

WriteJsonString now reads its input as UTF-8. It decodes with CP_UTF8 into a WCHAR buffer of WIDE_TEXT_SIZE, and the input length is capped by strnlen at WIDE_TEXT_SIZE - 1. Then it walks the UTF-16 units. Quote and backslash get a backslash. Anything below 0x20 or from 0x7f up becomes \u plus four lowercase hex digits. Everything else passes as is. Working on UTF-16 units means a character beyond the first plane comes out as its surrogate pair, which is exactly what JSON expects. I'm not passing MB_ERR_INVALID_CHARS, so bytes that are not UTF-8 should turn into U+FFFD rather than making the whole string vanish. I'll say so in the comment.

Writing one unit at a time would mean a call into the output layer per character. So escapes are gathered in a 256-byte piece and flushed when fewer than 8 bytes of room remain or at the last unit. The longest addition is six bytes plus the terminator, so the margin holds. An empty text decodes to zero units, the loop never runs, and the function writes just the two quotes. The old UTF8_TEXT_SIZE buffer goes away, replaced by JSON_PIECE_SIZE.

A test should check several things. A JSON report for a printer with non-ASCII characters in its name is pure ASCII, with the right \u escapes. A character outside the first plane yields a surrogate pair. Invalid UTF-8 yields \ufffd. Quotes, backslashes, control characters and DEL are escaped. A string long enough to span several pieces survives intact. An ANSI address or community shows correctly in both forms. The table sent to a file is valid UTF-8 and matches what the console shows.